tolvarpub can sign a release root with the vendor's key, but the person publishing has no say in how long the signed manifests stay good, and nothing reports when they will stop holding. We need a `--valid-days N` option, used with `--key`, that sets how many days the manifests hold. It takes 1 to 3660 and defaults to 90. After signing, the tool should print when the manifests expire. A bad or keyless value must stop the run before anything is written, so a root never goes out with a validity nobody chose or can see.

Right now `SignRoot` takes only the key and the root. Each manifest body is built from its entries alone and signed. With an expiry in the manifest, `SignRoot` needs a time to pass to the shared `SignManifest(key, expires, entries)`, and the publish command has to turn a day count into that time. Parsing follows the existing options: `--valid-days` is accepted once, read through `Count` with `kMaxValidDays` as the bound, and a value that fails is a usage error. A validity given without `--key` is also a usage error, because there is nothing to sign. I would rather tie it to `--key` than quietly ignore it.

In this test, `args` is const and ends with the key path, and the public-key case swaps out `args.back()`. Once I append `--valid-days 10`, `back()` would be "10", so that case has to replace index 6, the value after `--key`, and `args` can no longer be const. Before the good run, the test should check that `--valid-days 9` without a key gives 2, and that 0, 3661 and "ten" each give 2. It should also check that `root` still does not exist afterwards, which shows bad input stops the run before any copying.

For the good run I record `ManifestNow()` before it and read `UpGradeList.sig` back with `ReadManifest`. `Expires` should fall between that start time plus ten days and the time after the run plus ten days. That pins the count without depending on exact timing. The output should also contain "the manifests expire " followed by `FormatManifestTime` of that same value, so the printed date matches what was signed. The default of 90 days and the check tool's warning one week ahead are covered elsewhere. Here I only pin the explicit value and the bounds at the edges.